StampRuns can take effectively forever on bad input. If a run is billions of pixels long, for example spanning most of the 32-bit range, the canvas walks every one of those pixels when clipping or a non-identity mapping is active. The default device path does the same, though nearly all of those pixels are off-device. The raster device's bounds computation can also overflow when a run's row is at INT32_MAX. Every path should finish promptly, with no overflow, and set exactly the visible pixels it sets today.

Today, when clipping is on or the map isn't identity, TCanvas::StampRuns steps x in 64 bits from origin.X+DX0 to origin.X+DX1 for every run. It calls SetPixels whenever x and y fit in 32 bits. That avoids overflow but not the work: a run from INT32_MIN to INT32_MAX costs about four billion calls, almost all clipped away. CanvasDevice's fallback has the same loop. RasterDevice computes runs[0].DY + 1 and runs[r].DY + 1 before widening, so a row at INT32_MAX overflows.

I want one helper, ForEachRunPixel, that clamps each run to a half-open box [x0,x1)×[y0,y1) in 64 bits. It skips rows outside the box and intersects each span with it before iterating. The device path passes 0..Width() and 0..Height(). The canvas path can't pass the device box directly, because coordinates are logical. I invert the mapping per axis: device range [0, extent) maps back to -offset/scale and (extent-offset)/scale. I take min and max of the two so a negative scale works, and widen by one pixel each way for rounding. Then I clamp the result to the 32-bit plane, with the end at INT32_MAX+1. A zero, NaN or infinite scale, or a non-finite offset, falls back to the whole plane, which is no worse than today. I still go pixel by pixel through SetPixels rather than mapping span endpoints, so the exact rounding and clip tests stay where they are. In RasterDevice I widen DY before adding 1.

The test should mix several runs: a run spanning nearly the whole x range on the origin's row, rows at INT32_MAX and INT32_MIN, and a run ending at INT32_MAX. For plain, clipped and mapped states, the bytes must match setting only the nearby pixels on that row.